The plain-tile encoder still takes the whole tile options bundle just to read the bit depth. It also reports problems with the old refusal type, while the tilemap encoder and the rest of the conversion now speak of failures. Its output also never records which depth the tiles were encoded at, so anything that reads the result back has to be told the depth separately. I want the plain-tile path to take the depth on its own, to report failures the same way the tilemap path does, and to carry the depth in its output.

Today EncodePlainTiles(picture, options) reads only options.bpp. It passes that depth to OnlySubPalette, which returns a single sub-palette mask or a Refusal. It then fills EncodedOutputs with the planar tiles, the palette for that sub-palette and the tile count, and nothing in the result says which depth was used. The tilemap encoder is moving to take the depth as a separate argument next to its TileOptions and to fill out.bpp. The refusal type is being renamed Failure across the encoders. Plain tiles need the same treatment, or the two paths will disagree on both the signature and the error type.

I'll change the signature to take an int bpp in place of TileOptions. Plain tiles use none of the other options (no bases, priority, screens or flips), so passing the whole struct only hides which inputs matter. Keeping TileOptions just for symmetry with EncodeTilemap would be misleading, because here the options would sit unread. Inside, every options.bpp becomes bpp. OnlySubPalette's variant and its local optional switch from Refusal to Failure, and so does the get_if. I'll set out.bpp = bpp before filling the rest of the output. The 8 bpp branch, which reports 1 or 0 depending on AnyColour, and the colour-0-only case stay as they are.

The header declaration and any caller that dispatches between plain tiles and the tilemap probably need updating to pass the depth explicitly. The tests already go through a testing::Encode helper. A test should check that plain-tile output reports the requested bpp at 2, 4 and 8. It should also check that a picture using two sub-palettes still fails with the same message through the new Failure type.